The desktop window session and the browser page host each carry their own copy of the same logic. That logic counts quiet polls, watches the picture generation, marks the frame pacer dirty and decides when to wait. The two copies can drift apart, as their comments already have. There should be one shared behaviour that both hosts use, and it should be testable on its own.

Today Session::note_activity and PageHost::note_activity are line-for-line the same. Each reads the machine's picture_generation. Each resets quiet_requests_ when input was taken or the generation moved, and otherwise counts up to kQuietRequestsBeforeWait, which is 2. Each calls pacer_.mark_dirty() when the generation changed, stores seen_generation_, and returns whether the count has reached the limit. Each host also declares its own constant and its own two member fields. I'd rather not fix this by moving one copy into a common base class, because the hosts share platform::Host and little else. A small value type next to FramePacer in host/window fits better. It holds the generation and the count, and a note() call takes took_input, the current generation and the pacer to mark.

Both headers need the new include and a QuietPolls member in place of seen_generation_ and quiet_requests_, and both local constants go away. The first poll still compares against a starting generation of 0, as it does now. A test should pin down several things. It takes two quiet polls before note() reports true. Input or a new generation resets the count. mark_dirty fires only when the generation changes, and not on input alone.